Edits to files are silently dropped by the ignore check, so local modifications are never recorded and can later be overwritten by the server's copy. Separately, the watcher's event thread and a full disk scan can query paths concurrently and clobber each other's current path.

Today checkOperation maps rename and delete to rights checks, and everything else, including MONITOR_OPER_MODIFY, falls to the default that returns false. So an edit never passes, which means a local change isn't recorded. If it isn't recorded it can be mistaken for the server's version and replaced. I want modify to always return true. Where the user may upload, the shares pass uploads it; elsewhere it stays local and is reported once. I keep the default returning false for unknown operations rather than widening it, so only modify changes. I still need to check that the downstream shares pass really does handle the no-upload case and doesn't re-warn on every event.

Second, g_currentPath is a single global used by every test. The event thread and a full scan can run together, each with its own path, so I make it thread_local. The rules stay shared, and they're loaded once per library. Tests should pin modify returning true whatever the rights, unknown operations returning false, and two threads keeping separate paths.